The command-line downloader has no way to send requests through proxies, though the window's proxy editor can. Users running batch downloads from scripts want to name a file of proxy lines, in the same format the editor uses, and choose the proxy type. Each URL should take the next proxy in turn. An unreadable proxy file or an unknown type should stop the run with a usage error and exit status 2.

Right now the CLI reads only the URL list, through ReadUrlList. The parser knows nothing about proxies, and CliWindow is built from lines, options, the run settings and the two log files. I'll make the list reader generic as ReadListFile, taking a label such as "URL list" or "proxy list", so the proxy file gets the same handling as the URL file and its own "cannot read the proxy list" message. That beats copying the reader. The proxy lines go to CliWindow, which then probably has to hand each URL the next proxy in order, starting with the first line. That needs a look in CliWindow and the engine. For --proxy-type I'll reuse proxyTypeFromScheme on the lowercased value and throw UsageError for anything it rejects, naming http, socks5, socks4a and socks4 in the message. The help text needs both options.

The command-line tests should pin down the failure paths. A missing proxy-list file must give status 2 with "cannot read the proxy list". "--proxy-type socks" must give status 2 with the invalid-value message that quotes the raw value, and "socks" is a good case because it is near a valid name but not one. The help test must also list --proxy-list and --proxy-type.